The analysis page's table can't be saved as CSV, because the window's file dialogs only open and save the page text. I want a save dialog for the table that offers CSV files, starts in the projects folder and adds the .csv suffix. It should remember its own folder and name separately from the page's save dialog. Tests must be able to answer it like the other dialogs.

Today FileDialogs offers two choices, ChooseFileToOpen and ChooseFileToSave, plus the ConfirmReplace question. SystemFileDialogs backs each choice with a static Settings (kOpenDialog1, kSaveDialog1) and a Memory member so every dialog keeps its own last folder and typed name. The new analysis page's ButtonSaveCsvClick has nothing to call. Reusing ChooseFileToSave would bring the page's filter and suffix, and the table save would overwrite the page dialog's memory. So I'm adding a third pure virtual, ChooseTableFileToSave, with its own Settings constant and Memory. The settings are a CSV/all-files filter, the projects folder, the "csv" suffix and saving mode. Asking before replacing stays with the window through ConfirmReplace, as it does for the page.

Because the method is pure virtual, every implementer has to provide it. That includes the scripted test dialogs, which get an answers queue and a call count, and the benchmark's preset dialogs. A test should pin down the folder, the filter list, the suffix, the save mode and that the dialog itself does not ask before replacing. It should also check that a name typed in the table dialog doesn't leak into the page's save dialog.